The rule for which byte pairs are T1-font ligatures that text mode has to break is written twice: once in the table-building code and again in the expansion kernel's classifier. The two copies can drift apart. I want one definition that both places share, and I want the behaviour to stay exactly as it is.

Right now this file defines a constexpr IsLigature(C, Next). It is true when one of - ' < > , ` is followed by the same byte, or when ! or ? is followed by a backtick. The kernel's ClassOf in another file has its own BeginsLigature with the same switch. ClassOf returns ecStop for such a pair when Table.Ligatures is set, and it only reaches that check after bytes at or above 0x80 have already been handled. Both copies are identical today, but a change to the ligature set made in only one place would make the two paths disagree.

I will move IsLigature into the header that declares TExpandClass, keeping it constexpr. Both this file and ClassOf can include that header, and the constexpr table construction here can still call it. BeginsLigature then goes away in favour of IsLigature. I choose the header over keeping the copy in this file because the kernel cannot reach a function defined here. I should check that nothing else in this file defines IsLigature. A test should check that the table-driven path and the kernel path stop on the same pairs: "--", "''", "<<", ">>", ",,", "``", "!`" and "?`". It should also check that near misses like "-'" or "!!" are copied.